Several builtins repeat the same few lines to check that `this` is an object of a given native kind (Date, Sound, TextFormat, ColorTransform, and the boxed-primitive wrappers) and then cast it. The Date constructor and Date.UTC also share the two-digit-year and argument-parsing logic. The copies can drift apart over time, so each rule should be written once and shared by every builtin that uses it.

Today `boxedPrimitive` in this shared header takes `thisObject(thisValue)`, checks `kind() != kind`, and returns the primitive. `thisDate`, `thisSound`, `thisFormat` and `thisTransform` in other files each repeat that null-and-kind test, and all but `thisDate` then do their own `static_cast`. I want a single helper, `thisOfKind`, templated on the result type with a default of `Object`. Callers that only need an `Object*`, like `thisDate` and `boxedPrimitive`, can skip the type argument. Sound, TextFormat and ColorTransform pass their subclass. A template is better than a plain `Object*` function because otherwise every caller would still need its own cast. The `static_cast` is only correct if each kind value maps to exactly one class, and that is already what each existing helper assumes.

In the same place I'm declaring `matrixFields` and `finiteMatrix`. They read a matrix object's a, b, c, d, tx and ty, and turn non-finite values into 0 for the display side. Their definitions and callers still need writing. Tests should confirm that calling a method with a `this` of the wrong kind, or with a primitive `this`, still gets the same fallback as now. They should also cover a matrix with NaN or Infinity fields.